Callers can only learn that a file can't be overwritten by trying an atomic write and getting CannotReplace back. That happens when the file has the read-only attribute or another program has it open. We need a way to ask this beforehand, so the UI can warn or adjust before the user commits to a save.

The Files interface offers reads, atomic writes, deletion, fileExists and exeFolder. None of these says whether a write would be able to replace the target. I'm adding a const query, replaceable(path). It is false for an existing file that is read-only or held open by another program, and true for a missing file, since a write can create that. On Windows I check the attributes first. Read-only or directory gives false. Otherwise I try to open the file with DELETE access and no sharing, because a replace needs that access. Vanishing between the calls counts as missing, so it gives true. I'm not deriving the answer from a trial write, because that has side effects.

The in-memory fake needs the same idea of "held open". It currently refuses writes and deletes for read-only files, besides a set count of refused replaces and deletes in unwritable folders. I'll add a held set and a holdOpen toggle, plus a locked(path) helper shared by writeFileAtomic, deleteFile and replaceable. Tests should cover each case: missing gives true, read-only gives false, held gives false, and releasing the hold gives true again. A held file should also make writeFileAtomic return CannotReplace and make deleteFile refuse.